The source no longer matches the house formatting style we want across the project. Lines run wider than the narrower column limit we are settling on. One-line function bodies and inline case bodies are packed together. Aggregate initialisers such as the level recipe and airport tables wrap in whatever way was convenient at the time. The recipe tables for map levels and airports, and the lookup functions after them, should be laid out in the agreed style. Only layout should change, so that future edits to these tables produce clean, reviewable diffs.

Right now the recipe file holds several constant tables: kLevels, kHills, kIls, kAirports, and the kInternationalFine airport style. After them comes a block of one-line lookup functions, from LevelFor through AirportRowFor, each of which just returns RecipeRowFor on the matching table. The code works. The problem is layout. Some kLevels entries put the scale list and the CoastDrawing value on one line, and the layer list runs past the width we now want. kInternationalFine crams its bool, its scale list and its text list onto a single long line. Two kAirports rows for scales 10 and 5/2 have international styles that are too wide. The lookup functions sit each on one line with braces inline.

The cause is that the style has moved: the column limit is narrower and short functions are no longer allowed on a single line. The other files touched alongside this one show the same rules. Form2's click handlers get expanded bodies, case labels in PicMap_MouseDown get their statements on separate lines, and long test expectations are rewrapped. So this file is one part of a project-wide reformat, not a one-off cleanup.

I could hand-tune the tables into some tidy layout of my own, for example aligning columns or putting one layer per line. I won't. The point is that the formatter's output is the canonical form, so anyone re-running it gets no churn. That means I accept its choices. Where a brace-initialiser has to break, it puts each top-level element on its own line: the scale list, then the CoastDrawing value, then the layer list. Only the layer list continues onto a second line, and only when it still doesn't fit. The kLevels entry for 2500 and the one for 1250 still have layer lists that fit once on their own line, so they stay unwrapped. The kAirports rows whose international style lines already fit keep their old shape; only the too-wide ones break apart.

The main edge case is meaning. Every value, every enum and every order inside the layer lists has to stay exactly as it is. Order matters here. The 40 level lists L::Ils before L::Vor, and the 625/312/156/78 and 20/10/5/2 levels list it after L::Ndb. I might be tempted to "fix" that while touching the lines, but that would change drawing order, so I leave it. The same goes for the offsets in the airport text entries, such as -180 versus -200 and 0 versus -20: they are copied through untouched. The function bodies must still return RecipeRowFor on the same tables, and the namespace closing comments stay as they are.

Nothing else depends on whitespace, so no callers need updating. The formatter configuration itself probably needs the new column limit and the rules about short functions and case labels, if that hasn't been done already. That still needs a look. Every other source and test file in the tree should be run through the same formatter in the same pass so the style is uniform.

For verification, a behavioural test can't tell the difference, and that is the point. The existing recipe tests, such as the point-recipe expectations for VOR at nine scales, and the loading-sequence tests should give identical results before and after. What I really want to pin down is a formatting check: a CI step that runs the formatter in dry-run or check mode and fails on any difference. That keeps the new layout from drifting as these tables get edited.